A stream slot that receives an infinite or huge value can push NaNs into the live frame's projection, vertices and feedback textures, which corrupts the picture. Such values should be drawn as a large finite value so the frame stays intact. Absent (NaN) slots should stay absent.

Today Value hands each layer the raw StreamValues entry, and Present only rejects NaN. So an infinity or a very large value arriving from a client reaches the layers' arithmetic unchanged. The layers use values like 20 v + 65 as a field of view for slots 2 and 8, 0.1 v in a rotation axis for slot 8, and 40 v + 40, 120 - 120 v and 325 v as feedback growth and position for slots 2 and 10. An infinity there produces NaNs in the projection, the vertices and the feedback textures. The feedback texture probably carries that damage into later frames as well.

I will clamp inside Value rather than at each layer, so that every caller is covered at once. I will use a single limit of 1.0e6, which is far beyond anything a layer draws differently but keeps those expressions finite. std::clamp returns a NaN unchanged, because both comparisons against a NaN are false, so the "absent" meaning that Present relies on still holds. This needs the algorithm header. A test should feed positive and negative infinity and a huge value into the affected slots and check that the results are finite and equal to the limit, and that a NaN still reads as absent.